The Qt and Win32 toolkits each keep their own copy of the default GUI font size (12 pixels, 9 points) and of the point/pixel rounding. The two label implementations also each keep their own copy of the three-colour gradient blend. Nothing keeps these copies in step, so one backend could drift from the other and render skins differently. Both backends should share one definition of each, and behaviour should stay as it is today.

In this Qt font file, kDefaultPixelSize is 12 and DivideRounded(n, d) computes (n + d / 2) / d. FontSizeInPoints uses it as pixels * 3 / 4, and WithSizeInPoints as points * 4 / 3, both rounded half up. The Win32 font code has the same constant under the name kDefaultPixels, the same DivideRounded, and the same two conversions. Both label files also duplicate a Blend/Mix gradient split into two equal halves over width - 1. I'll move all of this into a backend-neutral toolkit/measures.h: kDefaultFontPixels, PointsFromPixels, PixelsFromPoints, and a GradientColour that works on the plain uint32 colour values. Each backend then wraps that with ColourFromValue or ColourOf. I'm putting these in a neutral header rather than having one backend include the other's font code, because the Qt and Win32 trees should not depend on each other.

The conversions must keep rounding half up for non-negative input. A 12-pixel font must still report 9 points, and 9 points must still give 12 pixels. Win32 keeps negating the result into a character height, and Qt keeps falling back to lround(pointSizeF()) when no pixel size is set. The gradient has to keep its edge cases. Width ≤ 1 gives the first colour. x at the midpoint gives the middle colour, and the last column is exactly the third colour. Tests should pin down these round trips and gradient endpoints, and check that both backends agree.